Three gaps in the command-line tools need closing. A wrong option value, such as `trelvane-library pack add A --cells 9`, `--cells 2.5` or `pack set A --capacity -1`, should be refused with status 2 before anything is touched, so that no library file is left behind. Paths read from disk, which can hold control characters, should be shown escaped in `scan` and `list` output and in reported problems, so they cannot redraw the terminal. And every command's `--help`, in both `trelvane-library` and `trelvane-log`, should list its exit statuses one per line.

The existing test checks that each documented command line ends with its documented status. It does not check whether a library file appears as a side effect. If value checks happen only after the library is opened, a user who mistypes `--cells` ends up with a fresh empty `library.sqlite` in a folder where they never meant to keep one. I will use a new empty temporary directory and run three bad values: a cell count out of range (9), a fractional count (2.5) and a negative capacity (-1). For each I expect status 2, and I expect no `library.sqlite` to exist afterwards. That pins down the order: parse and validate first, open second.

Paths are the second concern. A folder name can carry an escape sequence. The test makes `logs/\x1b[2Jwiped`, puts in one good charge recording and one cut, broken file, then runs `scan` and `list`. Neither stdout nor stderr may contain a raw ESC byte. The escaped form `\x1B[2Jwiped/` must appear in the output of each of `scan` and `list`. The terminal progress line already escapes the same way, so the tools should probably share that escaping rather than each writing its own. Every place that prints a path still needs a look.

Third, help text. I want one consistent block in every command's `--help`: a line `Exit status:`, then each status indented two spaces with the number and its meaning. Status 2 must read "the command line is wrong". The test loops over scan, list, pack, trend and check of `trelvane-library`, and over info, csv, stats and plot of `trelvane-log`. For each it expects exit 0, the substring "\nExit status:\n  0  " and the line for 2. Matching exact substrings is stricter than just looking for the word "status", and that is deliberate: it keeps the layout one status per line.

Other work goes with this: the help texts of both tools, the argument checks in the `pack` subcommands, and the escaping on every path a listing or problem report prints. The existing trend-of-a-missing-pack message stays as it is.